When the configuration file cannot be read (for example it is a folder, a pipe or too large), the program warns about it, but the warning appears before the main window, with no parent, and it bypasses the injectable message prompt, so tests cannot observe it. Paths with non-ASCII characters also come out garbled. The warning should come from the session itself, after the window is placed, through the same message prompt everything else uses.

Today RunProgram constructs the Session and then, if readMessage() is non-empty, calls QMessageBox::warning directly with a null parent. This happens before Start has shown and sized the window. It also runs the text through Cp1252ToUtf8. The message carries a file-system path, which is probably already UTF-8, so that conversion likely garbles any non-ASCII path. Because the call is a bare QMessageBox, a test that builds a Session with fake Prompts never sees it, and other callers of Session don't get the warning at all.

I'll move the warning into Session. The constructor hands prompts to MainWindow with std::move, so I copy prompts.messageBox into a new messageBox_ member before that move. The header needs <functional>. In Start I show the message once the window has been resized to its stored rectangle and before the command-line or most recent file is opened. That way the user learns that defaults are in force before any loading happens. I pass the text with QString::fromStdString, without the Cp1252 step, plus the "Kestrovale" caption and MbIconExclamation. If no messageBox was supplied, I skip the warning rather than crash. Then I drop the old block from RunProgram and update the Start comment. A test should give Session an unreadable ini path and a recording messageBox. It should check the text, the caption and the exclamation style, check that the box is not called when the file reads fine, and check that a non-ASCII path arrives unchanged.